The SVG composer can only draw characters in full colour over flat, square-cornered areas. Figures need a silhouette mode: the whole figure drawn in one flat colour that the description chooses. Areas also need a rounded badge background that is lighter towards the top, with the figure clipped to its corners. The old raster painting used to cover the silhouette case and is going away, so the composed-SVG path has to do this itself.

Right now `CharacterPlacement` carries position, scale, mirroring and a held prop, but no way to flatten the figure. `open()` clips each element to a plain rectangle taken from `area_`, and `addBackdrop` only fills that rectangle flat. The raster canvas used to do silhouettes by painting a separate layer with SourceIn and then thickening it. Now that figures go through `SvgComposer`, that route probably stops being used, and silhouettes would be lost.

I'll add a `silhouette` colour string to the placement. When it is set, the character's group gets an SVG filter that floods it with that colour and keeps only the source alpha. That does the flattening inside the document and needs no extra layer. For the badge, `addBadge` stores a corner radius in a new `corner_` member and draws a rounded rect with a radial highlight. `open()` then uses `corner_` as the clip's `rx`, so figures are trimmed to the rounded shape. `setArea` must set `corner_` back to zero, or the rounding would carry into the next area. Tests should check that the filter appears only when `silhouette` is non-empty, that the clip gets the badge's radius, and that the radius is zero again after `setArea`.